The meeting page is missing several things it needs. It cannot delete a meeting, or just its recordings, and it cannot play a meeting's audio. It has to pull times and speakers out of the transcript text by itself. If it loads after the update notice has already gone out, it never learns that an update is waiting. It also cannot tell whether sign-in is set up at all. The page should be able to do each of these through the app's commands. Deleting should go to the trash first. If the trash cannot be used, the user should be able to choose to delete for good instead.

Today every command is registered under a bare string literal such as "list_meetings" or "reveal". The page has to spell each name the same way, so a typo on either side only shows up as an "unknown command" at run time. I am adding several commands, so I want every name to come from one shared set of constants in core/bridge.h and the existing registrations to use them too. The update service is to take its event name from there too, so the page side can probably share the same list. The registered names stay the same, so the existing test that checks each one by name still holds.

The largest addition is deleting a meeting. It takes an id plus two true/false arguments: audio_only, which removes only the recordings, and permanent, which deletes instead of trashing. I am renaming ArgType::Boolean to ArgType::Flag to match Arguments::flag. The only current user is set_call_alerts, which moves over with it. The body first refuses with store::kDeleteWhileProcessing if process::is_processing says the meeting is busy. I check that directly because a reprocess that has just started has not written its status yet, so the folder's status alone is not enough. After that it calls store::delete_meeting with the part, the way, and a new trash handle on CommandContext.

The answer is a plain string. It is "deleted", or "trash_unavailable" when nothing could be moved. I deliberately do not return an error for the second case: the page should treat it as a question and offer permanent deletion. I also do not invalidate the search index by hand, because it sees the folder gone at its next query. Whether that holds for a half-deleted audio_only case still needs a look in the index code.

read_meeting keeps its existing JSON and adds a "lines" field, built with process::parse_transcript, so the page stops parsing text for times and speakers. audio_url checks the id with store::is_valid_id before use. It fails with "없는 회의" for anything that is not a plain folder name, and otherwise returns context.audio_url_base plus the id through signin::percent_encode_all, so spaces and Hangul in folder names survive. signin_setup returns an object with "configured" from context.signin. pending_update returns the version the banner would offer, or null, from the update service's new pending_update.

The recording start and stop answers switch from store::to_json to store::to_page_json. I take that to be the page-facing shape, but I should confirm the two really differ and that the page expects the new one.

CommandContext gains a trash member, so every place that builds one has to supply it; the command test fixture will use platform::make_desktop_trash. The update service needs its new hooks too. Tests should pin down several things. Every new name (delete_meeting, signin_setup, pending_update, audio_url) must be registered. A delete_meeting call missing permanent must be rejected before the body runs. Flags given as a string or a number must be rejected with "expected a boolean". Both true and false must actually reach the body as flags.